When someone taps a large photo in the picker's library grid to choose it, the full-size decode has to wait in line behind every thumbnail decode that asked for a large-decode turn before it. In a folder with many big photos, the user can sit behind the spinner while tiles they may never look at are decoded first. A large decode made for a chosen item should take the next free turn, ahead of the tiles' decodes. Tiles should still go in the order they asked, and a decode that is called off should still leave the line.

Today the gate is one lock, a condition variable, a `taken` flag and a deque of tickets. `waitForTurn` hands out a ticket from `nextTicket` and pushes it on the back of `waiting`. A waiter's turn comes when nothing is taken and its ticket is at the front. While it waits, it drops the lock to ask `calledOff` and polls every `kCalledOffPoll`. If it is called off, it takes its ticket out of the deque and notifies. So the line is strictly first come, first served. The decode for a tapped photo lands behind every tile decode already waiting, so the tap can wait on all of them.

I want a kind of waiter that jumps ahead, without giving `waitForTurn` a new parameter. Its callers would then all have to pass a value through, and the choice code path probably goes through UIImage helpers that don't know who is calling. A thread-local counter with an RAII scope, `LargeDecodeGate::ChoiceScope`, fits better. The picker wraps its whole decode in the scope, and any gated decode under it on that thread counts as a choice. A counter rather than a bool lets scopes nest, and the destructor DCHECKs that the count never goes below zero. Each queue entry becomes a `Waiter` holding its ticket and whether it is a choice. `enqueue` puts a choice just before the first non-choice, which is after the choices already waiting, so choices keep their own order. Everything else goes on the back.

Edge cases. The turn check now compares `waiting.front().ticket`. The called-off erase has to search by ticket with `find_if`, since the deque no longer holds plain integers. A choice that arrives while a turn is held does not take that turn away; it only becomes the front of the line, so it goes next when the turn is freed. Moving a choice ahead changes who is at the front, and the waiters it passes are probably all blocked on `changed` already. They re-check on each wake or poll, so no extra notify is needed at enqueue. Tickets still rise monotonically, so matching by ticket stays unique.

Outside the gate, the picker's tap path has to open a `ChoiceScope` around the full-size decode, and its header comment should say so. A new `choicesWaitingForTesting` counts queued choices, next to `waitingForTesting`. A test should hold a turn, queue a few tile waiters, then queue a choice from inside a scope. It should check that the choice gets the next turn before the earlier tiles, that two choices keep their arrival order, and that a called-off choice leaves both counts right.